The convnet, LSTM and WaveNet reference tests each define their own copy of the fixture struct and loader for the .nam model and .io.json reference files. The copies differ slightly and are easy to let drift. Fixture loading should live in one place that all three tests share.

Today the convnet test's `load` builds a path from `VANTOR2_FIXTURES_DIR` plus "/convnet/". It reads NAME.nam into the document and NAME.io.json for input, expected, block_size and prewarm_samples. The LSTM test does the same under "/lstm/" but has no prewarm_samples. The WaveNet test goes through `fixture_path` instead. I will add one fixture type and a loader, parameterised by folder, to the shared helper header next to `signal_from_json`. Each test then aliases `Fixture` to it and keeps its own `load`/`load_fixture` name as a one-line wrapper, so the call sites stay untouched.

The edge case is prewarm_samples. LSTM fixtures don't record it, so the shared loader reads it only when the .io.json contains it and otherwise leaves -1. A test that needs prewarming should probably treat -1 as absent rather than as a count. For WaveNet, I still need to check that `fixture_path` resolved to VANTOR2_FIXTURES_DIR/wavenet. The existing reference comparisons must pass unchanged.